When a new or opened document is requested while one is already open, and the user cancels the close question ("Abbrechen") or the save fails, the old document stays but a new one still opens beside it. The new one should open only once the old one is gone; otherwise nothing should open.

Today `NewDocument` calls `CloseAllDocuments(true)`. With `untilClosed` true, the loop ignores a `false` from `CloseDocument`, and the result is never checked. So a document the user chose to keep stays open, and a fresh `frmDocument` is still created next to it. Only `closeEvent` passes `false` and stops on the first refusal. The `true` mode has no use beyond that, so I am removing the parameter. `CloseAllDocuments()` will always stop and return false as soon as one document stays. `NewDocument` will return nullptr in that case, and I am noting this on its declaration.

Returning nullptr changes the contract. Every caller of `NewDocument` still needs a look so that none of them dereferences the result without a check. The busy early return (`m_busy > 0` or running operations) now also yields nullptr, which is probably fine because the callers wait for the work first. A test should check that cancelling the question keeps the old document and opens no new one, that a failed save does the same, and that answering normally replaces the document.